When a multichannel recording comes in, the collector keeps the channel with the most total energy. A channel that carries loud noise, hum or speech therefore wins over a quieter channel that carries the actual tones. Channel choice should follow the energy in the tone band, so the channel with the signal is the one kept. With a single channel there is nothing to choose, and no time should be spent measuring.

Today `ChannelCollector::Append` walks every interleaved value. It skips NaNs and adds each value's square to `energy_[i % channels_]`. `LoudestChannel` then keeps the channel at `std::max_element` of those sums. That is broadband energy, so anything loud outside the band where the tones live can decide the pick. The WAV reader now has the same need for two-channel files: it runs the frames through a `zendrik::ToneBandMeter` built from the channel count and rate and keeps `meter.Loudest()`. I'll use that meter here too instead of writing a second filter. `energy_` is replaced by a `toneBand_` member built with `(channels, rate)`. `Append` feeds it the interleaved batch, and `LoudestChannel` asks it for `Loudest()`. The header needs the member swapped and the include added.

With one channel there is only one answer, so I skip `Add` when `channels_` is not above 1. That relies on `Loudest()` returning 0 for a meter that has seen nothing. I need to check that, and also check how the meter treats NaN input, since the old code dropped NaNs explicitly. `Add` is fed before the copy into `all_` and only after the `maxFrames_` check. A rejected batch is therefore never measured. A test should pin down that a quiet in-band tone on one channel beats loud out-of-band noise on another, and that mono input is returned unchanged.